When the account store cannot be read, a recipient at a local domain is classified like an unknown user. Depending on the postmaster setting, it is then rejected or rerouted to postmaster. Callers need to tell a failed lookup apart from a real unknown name so they can defer instead of giving a wrong answer.

Today LookupLocalName asks postOffice.ResolveUser for the name and returns 0 or 2 when the call succeeds. Every other result collapses to 1, including negative codes that mean the accounts could not be read. LookupRecipient then treats that 1 as "no such user". It either sets the postmaster-forwarding flags when PostMasterFlag bit 1 is set, or falls through to its final branch. So a transient read failure becomes a permanent verdict about the recipient.

I will make LookupLocalName return -1 when rc is negative and document the full return set next to its declaration. I will also add a recipient flag bit, kLookupError, set together with kLocalDomain. The existing bits 1 through 16 have fixed meanings, so I pick 0x100 to stay clear of them. The value must match SMTPSessionServices, and the static_assert there pins that. The r < 0 branch has to come before the postmaster check, or errors still get rerouted. The SMTP-side handling of the new bit probably still needs a look. A test should make ResolveUser fail with a negative code and check the flags returned, and also check that a real unknown name still follows the postmaster path.